Calling a keyword on one value, as in (:a m), is the most common way to read a map or data field, yet the interpreter runs it as a generic call every time: it pushes the keyword constant, then dispatches a call with one argument. Other common forms, such as local arithmetic, nth and global calls, already get fused fast paths. Keyword lookups on a local, or on a value just computed, should get one too. Results and errors must stay exactly those of the plain call on every kind of target.

The fuser in fuse_at recognises patterns that start at a GetLocal (two-local arithmetic and others) and standalone patterns like GetGlobalSlot followed by Call. A keyword call compiles as a Const holding a keyword, then a Call whose arg count word_a is 1. At present nothing matches this. I plan to add a keyword_call check at position j. It requires a Const at j, a Call at j + 1 with word_a of 1, and a constant index that is in range and holds a keyword. I then use it in two places. After a GetLocal, at the offset fused::KeywordLocal::kConst, it yields kQKeywordLocal carrying the local and the constant index. On its own, where the target is already on the stack, it yields kQKeywordTop. Both are built with q_local_k, which I reuse rather than add a separate encoding.

The arg-count check matters. (:a m :d) is a two-argument call with a default and must stay unfused. (:a m 1 2) must still give the plain call's arity error. The fused handlers need a look to make sure their semantics match the generic keyword call. They must return nil for a missing key and nil for a non-map target (nil, numbers, strings, vectors, sets, keywords, floats). Data values made by defdata must look up by field name. String and symbol keys must not be equal to the keyword :a.

Tests should pin the results across these kinds of target, in both the local and top-of-stack forms, for example (:a (first [m])). They should cover the default-argument and too-many-arguments cases. The table in EachFormIsMadeForItsCode should also check that (defn f [m] (:a m)) yields kQKeywordLocal and that (defn f [v] (:a (nth v 0))) yields kQKeywordTop.